Captions of bars and side panels (yellow, bold, 9.75 pt) get cut off when their text is wider than the space they are given. The reader then sees a truncated word with no sign that anything is missing. Such captions should show their whole text when it fits, and end in "…" when it does not, so a cut is never silent.

Today utworzNapis builds a plain QLabel with the yellow bold font. A QLabel that is narrower than its text simply clips it at the edge. The bold 9.75 pt font makes this more likely, for example with "Wyjazdy w dniu" in the lists tab. Widening each caption by hand fixes one place at a time and leaves no signal when another caption is too tight. I want the elision built into the caption itself. I'll declare a small QLabel subclass, NapisSkracany, in this header. It inherits QLabel's constructors and overrides only paintEvent. That needs an include of QLabel here, since a subclass needs the full type. utworzNapis keeps returning QLabel*, so callers don't change.

In the paint override, when the text's horizontal advance fits contentsRect().width(), I defer to QLabel so nothing changes visually. Otherwise I draw the text elided on the right, using the label's alignment, palette, enabled state and foreground role. The layout test can then recognise this class by name and stop treating its captions as cut.